When a capture is started from the command line and handed to the already running Lumivane (full screen, area or browser page), the command returns as soon as the instance accepts the request. It cannot tell whether the capture was shown, failed, or was cancelled by the user, so it always exits successfully. Scripts and keyboard-launcher setups need the real result. The command should wait until the capture has ended, exit 0 when the capture is shown, print the application's own error text and fail when it fails, and exit with a distinct code when the user cancels.

Today the capture methods of InstanceCommands return an optional QString, the same as the editor, project and settings requests. dispatchInstanceRequest hands that text straight back, and the bus and socket sides turn "nothing" into success. The capture itself runs afterwards in the application and reports its own failures there, as the comment says. So the caller hears "accepted" while the capture is still running, and InstanceReply keeps only a reached flag and an error string. That is the cause. The answer is given before the outcome exists, and the reply has no way to say "failed" apart from "refused", or to say "cancelled" at all.

I want the capture commands to take a CaptureCompletion callback and call it once, when the capture has ended. dispatchInstanceRequest then answers through a handler instead of returning. For the other requests the handler is called at once. For a capture it is called from inside the completion. The answer needs a shape richer than an optional string, so I'm adding InstanceAnswer, a status of ok, refused, captureFailed or cancelled plus a text, with of() overloads that build it from a refusal or from a CaptureOutcome. I could keep std::optional<QString> and encode the kind in the text, but then the command-line side would have to parse strings to tell a cancel from a failure. An explicit status is cleaner, and it maps directly onto distinct D-Bus error names and onto a "status" field on the local socket. applicationId moves into a platform header because the launcher side needs it without pulling in all of this.

The edge cases matter. A capture can take as long as the user spends selecting an area, so the usual call timeout doesn't fit. I'm adding isCaptureRequest so the transports know which requests wait without a limit. On the bus that probably means the largest libdbus timeout, and the socket side has to skip its read timeout in the same cases. A second area request that arrives while a selection is already open has to join the running selection's waiters rather than start another one. If there are no waiters it should be answered as cancelled, so no caller hangs. Older socket replies carry only "ok" and "error", so parsing has to fall back to refused when "status" is missing or unknown.

InstanceReply now carries the whole answer. I'm keeping an error() accessor that yields text only for refused and captureFailed, which keeps existing callers such as forward working. Cancelled counts as no error there, and the capture path looks at the status itself to pick exitCancelled. Every implementation of InstanceCommands has to move to the new signatures and forward `done` into its capture flow. The bus object has to delay its reply, which probably means setDelayedReply and sending the message later.

Tests should check four things. The dispatch answers non-capture requests synchronously and capture requests only once `done` fires. InstanceAnswer::of maps shown, failed and cancelled to ok, captureFailed with the outcome's message, and cancelled. The socket reply line round-trips each status, and a reply without a status reads as refused. error() is empty for ok and cancelled.